The JSON source page in the import wizard cannot say that nested arrays should become child tables. Today each array member is written as JSON text in a single column. Users want an option on that page to load each array into its own table, one row per element. The choice should persist with the session.

The JSON source view already registers change events for the data file box, the node tree and the sublevel combo. Those events are what mark the page as edited and let the controller read values back into the options. The dialog is getting a checkbox named chkArrayTables, and the UI package binds it. The controller reads and writes it through options.ArrayTables() and options.SetArrayTables(). In the view, that checkbox still has no event registration, so toggling it would not count as a change. I add a plain RegisterEvent on its OnChange, with no handler. Unlike the sublevel, the choice doesn't feed the tree or the preview, so it needs no custom reaction. I also include QCheckBox so the member's type is complete here.

A test should pin down three things. The checkbox is on the page with its caption. It starts unchecked. Once it is checked and Next is clicked, no message appears and the session options report ArrayTables as true.